When a division type produces two working shapes about equally often, the template it gets can be the wrong one. Its template is whichever shape comes out most often in one fixed draw of problems, and with a near tie that draw can favour the less common shape. The pictured template then shows a layout most problems of that type do not have. The template should be the shape that really is more frequent, determined with confidence. The description of a template should also show how often the next most frequent shape came up, so a close call is visible.

Today deriveTemplate draws exactly `samples` problems in one loop, default kTemplateSamples, and groups them by shape in `shapes`. It then scans the map for the shape with the highest count, breaking ties by `firstSeen`, and records `samples` as the number drawn. Whenever two shapes are close in frequency, this single batch is a noisy estimate. For types where, say, a two-digit dividend or a two-digit third product is only somewhat more common than the alternative, the choice depends on the sampling, and the header comment only promises "a tie goes to the shape drawn first".

Simply raising kTemplateSamples would slow every type, including the many with one shape or a lopsided split. So I keep the batch size and draw further batches only while the decision is unclear. I move the body of the loop into a `draw` lambda that takes a running index, so `firstSeen` stays meaningful across batches. I add a `leaders` helper that returns the top shape and the runner-up, and the final choice reuses it so the tie rule stays the same. After each batch I stop when there is only one shape. I also stop when another batch would push the draws past kTemplateSampleLimit. Otherwise I stop when the lead exceeds four standard deviations of the difference, taking that deviation as roughly the square root of the two counts' sum and comparing squares, lead² > 16·(n₁+n₂), to avoid a square root. A genuine tie runs to the limit and then falls back to first seen.

Other things have to change with this. `t.samples` must become the number actually drawn rather than the batch size. TypeTemplate gains a runner-up count, zero when there is only one shape, and describe prints ", the next of N" only when it is positive. The header's example output needs to show the runner-up count, and the comment on deriveTemplate needs to say that batches continue until the leading shape is clear. The new limit constant sits next to kTemplateSamples.

A test should pin the resulting figure for each type, especially the near-tie ones such as types 3 and 20, where the more frequent shape is the point. It should also cover types with zeros fixed in every problem, so that drawing more problems does not disturb those cells. Types without a rule in a build should be skipped rather than failed.